Golden-file checks in the test helpers only compare a generated project against folders under tests/golden/. Documentation examples, such as one under docs/examples/, should be checkable the same way and regenerable with BRENVALE_UPDATE_GOLDEN=1, so the docs cannot drift from what the generator produces.

ExpectMatchesGolden builds its golden directory by putting "tests/golden/" in front of the golden name and passing that through SourcePath. When BRENVALE_UPDATE_GOLDEN is set to '1', it wipes and recreates that directory. Otherwise it compares against it. That hard-coded prefix is the only thing stopping the helper from comparing against a folder like "docs/examples/fenwick/". So I'll pull the body out into a general function that takes a source-relative folder. ExpectMatchesGolden then becomes a thin wrapper that passes "tests/golden/<name>/". I'm not copying the comparison logic, so the two paths can't diverge. The rest of the body still uses the variable `golden` and probably puts it in failure messages. I'll bind `golden` to the full source folder so that code compiles unchanged and the messages name the real location.

The header needs the new declaration, with a note that the folder is relative to the source tree and should end in a slash. Update mode calls remove_all on whatever folder it is given, so callers must pass a folder that holds only generated output. Any hand-written files next to it would be deleted. A test should generate the docs example and check that it matches byte for byte.